When the program is installed for all users, for example from a system package on Linux or into Program Files on Windows, the settings file sits beside the executables in a folder that belongs to the administrators. An ordinary user cannot save settings there. Each user should read and save a settings file of their own instead. On POSIX that file belongs in the user's configuration folder, and the shared file beside the executables should still supply the defaults until the user has a file of their own. A portable copy that the user owns should keep its settings beside the executables.

At present every settings file sits beside the executables. The host's app_folder is the only place the code looks, and System has no notion of a per-user location. For a packaged install on POSIX, the folder from /proc/self/exe belongs to root or some other account. Saving there fails for an ordinary user, and if it did succeed it would change every user's settings. I am adding a System::own_settings_folder that returns an optional folder. It is empty when the settings stay beside the executables. The settings window then reads the user's file if one exists and otherwise falls back to the shared defaults, and it always saves to the user's file. Creating that file may also need its parent folders made first.

For the POSIX decision I am putting the logic in posix::own_settings_folder(folder, uid) rather than calling geteuid inside it. Passing the uid in lets a test treat the same fixture folder as either mine or another user's without having to change who owns the files. The rule is simple: if the folder's owner equals the user, nothing changes. Otherwise the settings go to XDG_CONFIG_HOME/tovrel. XDG_CONFIG_HOME may be unset, and it may also be relative, which the XDG rules say to ignore. In both cases the folder is HOME/.config/tovrel. For the test I choose the "other" uid as 0, or 65534 when the test itself runs as root, so that the owner and the other user always differ.

The test should pin down all four cases: the owner gets nothing, and another user gets the XDG folder, the folder under HOME when XDG_CONFIG_HOME is unset, and the same when it is relative. The test sets HOME and XDG_CONFIG_HOME, so it has to restore both afterwards, unsetting each one that was not set before. Otherwise later tests in the same process would see different values.